The schematic writer stores width, height and depth in signed 16-bit fields, so it must refuse any extent above 32767. The tests only check this on width, and only that 32768 is refused. At 32767 they confirm success but never look at the bytes written. A wrong limit or a swapped field on the height or depth axis would pass unnoticed. I want every axis tested on both sides of the limit. A grid of 32767 along any one axis should be written, with exactly the expected NBT. A grid of 32768 should be refused with the usual message and no output.

Today the schematic tests build their expected NBT with a local `tag` helper and `nbt_2x2x2`. That builder hardcodes the three short extents to 2 and the Blocks and Data array lengths to 8. `RefusesExtentsBeyondTheShortFields` fills a grid of 32768 × 1 × 1 and checks three things: a zero result, the console message ending in "a schematic holds extents up to 32767", and an empty output. It then fills 32767 × 1 × 1 and only checks that the result is 1. So height and depth are never pushed to the limit. Nothing checks that the value 32767 actually lands in the right field.

To check the accepted case byte for byte, I need the expected NBT for arbitrary extents, not just 2 × 2 × 2. I'll generalise the builder into `schematic_nbt(w, h, d, blocks)`. It writes each extent as a big-endian short, sets the Blocks and Data length prefixes to the voxel count, and fills Data with that many zero bytes. It should probably live in the shared format test utilities next to `mira_header` and `mira_axis`, which the mira and hostile-input tests are also starting to share. `nbt_2x2x2` stays as a thin wrapper so the existing small-grid tests read the same. The mapping of width, height and depth onto the Width, Height and Length tags has to match the writer. Getting that mapping right is exactly what the per-axis test is meant to catch.

The new test, `ExtentLimitOnEveryAxis`, loops over the three axes and over the extents 32767 and 32768. It sets one entry of a width/height/depth triple and leaves the other two at 1. A `SCOPED_TRACE` names the axis and extent, so a failure says which case broke. The refused case keeps the old checks: result 0, the header and dimensions line followed by the limit error, and empty bytes. The dimensions line is built from the triple in the same width, height, depth order the writer prints. The accepted case expects result 1 and the console line "writing 32767 voxels". It then gunzips the output and compares it with `schematic_nbt` of the same extents and `grid_bytes(grid)`.

I set `grid.voxels[0] = 1` so the payload is not all zeros. An all-zero array would match even if the writer dropped or shifted data. The mira test does the same thing with its last voxel. I compare through `first_difference` rather than `EXPECT_EQ` on the raw strings. A mismatch in a string of more than 32 KB would otherwise dump the whole thing, and an empty difference reads cleanly when it passes.

The test should pin down several things for each axis. The refusal must trigger at exactly 32768, not one earlier or later. The message must report the real dimensions. Nothing may be written on refusal. At 32767 the extent must sit in its own field, and the Blocks array must carry every byte in order. Each case allocates only about 32 KB, so the six runs stay cheap.